When a label format prints through the queue's driver, the printer settings dialog still shows the printer-language settings form beside the queue page. OK then writes a form record the driver never uses. In driver mode the dialog should show only the queue's own page, and only that page's fields should be saved.

RunQueueSettings opens the queue page first and returns false if it fails to open. It then looks up a SettingsForm from printer.GetLanguage(). If a form exists, the dialog shows both pages, and OK writes the queue's fields and then the form's record over them. The lookup only checks the printer's language and ignores how the label is printed. So a format with IsDriverMode() set still gets the language form and its record, even though the driver path never reads it.

The simplest fix is to treat driver mode as if there were no form. I set form to nullptr when format.IsDriverMode() is true. The existing single-page branch then handles it, and no third dialog layout is needed. I prefer this to filtering inside SettingsFormFor, because that function only knows the language and not the format. A test should check that a driver-mode format whose printer language has a form gets the single queue page, and that OK leaves the form's record untouched. It should also check that a non-driver format still gets both pages.